The web build's clock leaves each timer's rhythm to the page's repeating browser timers. Those timers can drift or come late, and the Windows build already keeps its own schedule and catches up after a late tick. Web ticks should hold the same steady interval, following the same rule as on Windows.

Right now `RealClock` on the web keeps only a shared callback per timer id. `start` hands the interval to the page through `zumbilo_timer_start`, and `tick` is const: it just looks up and calls the callback. All timing is trusted to the browser. The win32 clock does the work itself. It keeps a due time and an interval per timer, moves the due time on by one interval after each tick, resets it to now plus the interval if that is already past, and arms a timer for the gap. I want to lift that rule into a shared `TickSchedule` so both platforms use one piece of logic rather than two that drift apart.

On the web side, each timer entry then holds a schedule plus its callback. `start` seeds the schedule from `emscripten_get_now()`. `tick` becomes non-const, so the global `theClock` pointer has to drop its const too. On each tick it asks the schedule for the next due time and arms a one-shot page timer for the remaining fractional delay, before running the callback, because the callback may stop its own timer. The page interface therefore changes from a repeating start to a one-shot `zumbilo_timer_arm` taking a double. I still need to check that the page's stop cancels a pending one-shot. Win32 moves to millisecond doubles as well. Tests should pin down the schedule's two cases: the next due time is one interval after the previous one, and a late tick restarts at now plus the interval.